Importing a PostgreSQL schema breaks on a busy server. If another session drops a view partway through an import, the import fails, even though the view was there when it started. If the importing role cannot read column defaults (pg_attrdef) but can read the columns themselves, the whole column read fails. Trigger events also come out in a different order from the server's own CREATE TRIGGER text, and an UPDATE trigger limited to certain columns loses its column list. Imports should survive concurrent DDL and restricted catalogue access, and triggers should read the way the server prints them.

Today the views statement calls pg_get_viewdef(c.oid) for every view or materialized view in scope. The columns statement left-joins pg_attrdef and uses pg_get_expr to produce both default_value and generated_expression, deciding between them by attgenerated. The triggers statement builds its events with concat_ws(' OR ', …) in the order INSERT, UPDATE, DELETE, TRUNCATE, taken from the tgtype bits, and never reads tgattr. So "BEFORE UPDATE OF qty, customer_id" comes out as plain UPDATE.

The view failure happens because pg_get_viewdef has to open the view. A view that is still visible in the import's snapshot but has since been dropped makes that call error out, and the whole statement fails. I can't just drop such rows in a WHERE clause, because the snapshot still shows them. I could retry the statement, but under steady churn it would keep hitting newly dropped views. What works is to call pg_relation_size(c.oid) first. It opens the relation, which brings us up to date with the server's latest catalogue, and it returns NULL for a view that is gone. I guard pg_get_viewdef with a CASE on that, so a vanished view gets a NULL definition. ViewsAction then has to skip rows without a definition rather than create an empty view.

For defaults, the problem is that one closed catalogue takes the whole columns statement down with it. I'll move the pg_attrdef read into its own statement that runs right after the columns statement. It keeps the same relkind, attnum > 0 and NOT attisdropped filters, and is ordered by adrelid and adnum. Its object type is 0 because it creates nothing: its rows are attached to the columns the columns statement already made, by table_oid and column_number. That needs a new row action. It also means ColumnsAction stops setting DefaultValue and GeneratedExpression. One thing I still need to check is how a refused statement is handled inside a repeatable-read transaction. The test drives exactly that case, and the failed statement leaves the transaction aborted, so the reader has to recover before it can go on.

For triggers, I'll reorder the events to INSERT, DELETE, UPDATE, TRUNCATE, which matches pg_get_triggerdef. The UPDATE event gets " OF " followed by the tgattr columns. I expand those with unnest … WITH ORDINALITY, so they keep the order they were written in, join them to pg_attribute, and pass each name through quote_ident. When tgattr is empty, string_agg yields NULL, and the COALESCE with '' leaves plain UPDATE.

I also need a query that lists the objects that still exist in scope, each key prefixed by kind. The prefixes are n for schemas, r for tables, partitioned tables, views, materialized views and sequences, t for enum, domain, range and standalone composite types, and p for routines. It uses the same {scope} substitution as the other statements. Since connections now set a lock_timeout and statements can be run again in a later transaction, this list is probably what lets the import forget objects dropped in between. How it gets wired in still needs a look.

There are knock-on effects. Connecting now runs one more statement, which shifts the later statement positions by one, so the fault cases expect the columns failure at 10 and the views failure at 11. The views fault hook can no longer match "pg_get_viewdef(c.oid) AS definition" and has to match on "pg_get_viewdef(c.oid)" instead. The tests should pin down several things. A stable schema must import unchanged while another session creates, alters and drops tables and views in a loop. An ordinary role with pg_attrdef closed must still get its columns. The trigger model's timing and events must match what a regex pulls from pg_get_triggerdef, including UPDATE OF with its columns in the order they were written.